Large amounts in the Pagos 2.0 payment complement come out in the wrong format. When a payment tax base, rate or amount reaches the thousands, the six-decimal figure written into the XML seems to pick up grouping separators (for example "300,000.000000" instead of "300000.000000"). That is not a valid decimal for those attributes, so such payment receipts would be rejected. Every six-decimal value in the payment taxes, both per related document and per payment totals, should be written as plain digits with exactly six decimals and no grouping, whatever its size.

The Pagos 2.0 writer fills the six-decimal attributes through NumeroSeisDecimales. These are BaseDR, TasaOCuotaDR and ImporteDR in ImpuestoDR. In Pago they are ImporteP on retentions and BaseP, TasaOCuotaP and ImporteP on transfers. With amounts in the hundreds of thousands, the output probably comes out grouped, because NumeroSeisDecimales is likely a display formatter that inserts thousands separators. That is fine on screen but wrong in the XML. I still need to check how it is implemented and where else it is used before I change or drop it.

I prefer not to change NumeroSeisDecimales itself. Other callers, such as printed representations or reports, may depend on the grouped form, and changing it would quietly alter them. Instead I want one local helper in this file with a comment stating the rule: a payment's six-decimal figure is never grouped, as in "300000.000000". It delegates to a text method on util::Decimal that produces fixed six decimals without separators. If that method does not exist yet, it has to be added to the Decimal type alongside this change. Using a single named helper means every payment attribute goes through the same place, and a future attribute cannot slip back to the display formatter.

Some edge cases matter. A retention without an Importe is written from a default util::Decimal, so zero has to render as "0.000000". Rates such as 0.160000 must keep their six places and must not be trimmed. Values with more than six decimals need consistent rounding, which depends on the Decimal method, so I should confirm it rounds instead of truncating. Negative values should not appear here, but the method should not produce a stray separator for them either. The exento path is unchanged: it still returns, or continues, before TasaOCuota and Importe are set, so of the six-decimal values only Base is written for exempt taxes.

A test should build a payment with a base and amounts of at least 300000 and check that BaseDR, ImporteDR, BaseP and ImporteP are exactly "300000.000000" style strings with no comma. It should cover both the DR and P levels, the zero-default retention amount, and a rate that keeps its six decimals.